Reading a FITS file as a cube (`fits_read_fltarr`) does not get the protection the 2-D reader `fits_read_float` already has. A small or gzipped file whose header announces far more data than it holds should be refused before anything is allocated, with a message naming the file. Today such a file can make the cube reader ask for gigabytes. Both readers should behave alike, for plain and compressed files.

Today `fits_read_float` checks, after the memory check and before allocation, that the header's claimed data fit in the file. It gets bitpix from ffgidt and the data start from ffghadll, and compares against `fptr->Fptr->filesize`. It computes the claim as `npix` times the byte width, so it only covers two axes, and the code sits inline where the cube reader cannot use it. I will move it into a function both readers call, declared next to `fits_read_header_cards`. It reads naxis and every axis with ffgidm and ffgiszll. The byte count is multiplied across all axes and saturated at 2^62, so a large header cannot overflow it, and an axis of zero or less gives zero. The test becomes "filesize − data_start < data_bytes", which also avoids overflow from the sum. Library failures exit with the usual "cannot read in file" message.

The cube reader still needs a look to call this at the same point, before it allocates. The test should run both readers on each claimed size, plain and gzipped. The two readers may word the "too large" refusal differently, and may put the file name before or after the reason. So I will loosen the expected pattern to match the key phrase and the name in either order, always with exit status 255.